When the back pressure is dragged on the web page, every plot is rebuilt from nothing on each step. Each step also hands over a new typed array of all its lines and one JSON blob of all its texts. Most of that content never changes while only the back pressure moves: the frame, walls, limit flows and axis values. The page should be told which leading lines and texts stay steady, so it can keep them between steps. It should also be able to read the line data without a fresh array being built per call, so that dragging stays smooth.

Today the page calls `PageLogic::displayList(plot, width, height, scale)`. That builds the plot's `DisplayList` and stores its texts as one JSON string in `texts_`. It returns the lines through `linesOf`, which flattens them into ten doubles per line and copies them into a new JS `Float64Array` on every call. The page then fetches `texts()`. Nothing tells the page which part of the list is the same as last time, so it has to redraw and re-parse everything while the slider moves.

The rendering side now knows more. `DisplayList` carries `steadyLines` and `steadyTexts`, which count the leading lines and texts that stay put while only the back pressure moves. `drawScene` fills them from the scene's `steadySegments` and `steadyLabels`, and it stops counting lines at the first marker. So the binding has to expose these counts, and split the texts at `steadyTexts` so the page can keep the steady JSON parsed and only take the moving part afresh.

For the texts I give `textsOf` a half-open range [first, last). `last` defaults to the largest `size_t` and is clamped with `std::min` against `texts.size()`, so the old one-argument call still means all texts. `displayList` then stores `steadyTexts_` as [0, steadyTexts) and `movingTexts_` as [steadyTexts, end). I also check the comma logic: it keys on `out.size() > 1`, which still works for a slice that starts in the middle.

For the lines I could keep returning a `Float64Array` and add the steady count beside it. But that still allocates a JS array each step, when the page only needs the tail. Instead I split the flattening out into `flatLines`, so `linesOf` keeps working for whoever else uses it. `displayList` keeps the vector in a member `flat_` and returns the number of lines. `linesAddress()` gives `flat_.data()` as an int, and the page can read straight from the module's heap via HEAPF64 at address/8. That puts a lifetime rule on the page: the address is valid only until the next `displayList` call, since that reassigns `flat_`. The page has to copy out what it keeps before asking for another plot. The comment says so. A wasm32 pointer fits in an int, which is why I cast through `uintptr_t`. With zero lines `data()` may be null, and the returned count of 0 tells the page not to read.

The bindings lose `texts` and gain `linesAddress`, `steadyLines`, `steadyTexts` and `movingTexts`. The page's JS that calls `texts()` and treats `displayList` as an array still needs updating to match. It should read `count*10` doubles, keep the first `steadyLines*10` between back-pressure steps, and splice the steady and moving text arrays back together. I also need the `<algorithm>` and `<cstdint>` includes.

The test belongs at the display-list level rather than in this binding. For each exit Mach number, each third quantity, and a sweep of back-pressure ratios across the regimes, the steady counts must not exceed the list sizes. They must be equal across the sweep, and the steady prefixes of lines and texts must be element-for-element identical to those of the first regime. Lower bounds on the counts keep the split from collapsing trivially to zero. The binding itself is thin. Beyond that, I'd check by hand in the browser that steady plus moving texts reproduce the old single JSON.